The page tests repeat the same few lines again and again to park a menu cursor on a choice, setting both its index and its glide by hand. They also repeat the lines that trace a frame and read out its text. This should be shared test-fixture code, so each test stops carrying its own copy and the copies cannot drift apart.

In this file, the helper that picks a menu choice sets `cursor->index` and then `cursor->glide` to the same value as a float before tapping Return. The mode-choice test does the same with `g_modeChoiceCursor`, using 0 and 0.0f. The selection, player and arcade fixtures each have their own `CursorTo` built from the same two lines. The arcade and player fixtures also copy the trace-a-frame-and-collect-lines code. Setting only one of the two fields would leave the cursor mid-glide, so the pair must always move together. That argues for one shared place.

I am putting a static `PutCursor(MenuCursor*, int)` on `PageTest`, next to a `FrameLines` helper, and moving those fixtures onto `PageTest` in place of `ShellTest`. In this file the two call sites become `PutCursor` calls. Behaviour should not change: the cursor still rests exactly on the choice. That means the existing tests should pass unchanged, including the case where Down and Enter land in the same frame. That case starts from choice 0 at rest.